A 24-bit packed DIB turned into a bitmap should keep its pixel rows exactly as the caller supplied them. Today the image is decoded and then written back into a fresh DIB, so the rows are derived a second time instead of being kept. Callers who read the bitmap bits expect to get back the bytes they passed in, and the extra pass also costs time.

Right now CreateBitmapFromPackedDib decodes the packed DIB with DecodePackedDib and passes the QImage to CreateDibFromImage. That function encodes the DIB rows again from the image. For 24 bpp the source rows already hold exactly the bytes I need, so I want a separate path that copies the rows in place of encoding them. The new CreateDibFromRgbRows takes the decoded image, which it still keeps as premultiplied ARGB32 for drawing, and a pointer to the rows. It copies w*3 bytes per row, using DibStride for the row step, and flips top-down sources into the bottom-up storage. The padding bytes stay 0, so the result matches what EncodeRow would write, and MarkInAgreement can then be called on it.

At the call site the rows start at pDib + biSize. Probably no colour table or masks come before 24-bit rows, but that needs a look. DibRows gives the orientation. DecodePackedDib has already checked that the rows fit. A test should check that GetDIBits returns the supplied bytes for both bottom-up and top-down sources, and for widths where the rows have padding.